While a find is active, two things go wrong. Opening a new file keeps the old filter, so some generals in the fresh file stay hidden. Calling a hidden row into view, for example by double-clicking in the changes window, leaves the keyboard on a row the player cannot see. In both cases the find should end and every general should be shown again.

Right now FindBox only ends a find through dismiss(), which Escape reaches. Nothing listens to the generals model or to the list's selection. dismiss() always clears the text. It hides the box and gives the list back its height only when the box is visible. It always focuses the list and scrolls the current row into view. I want dismiss() to run when the model resets, so a newly opened file shows every general. I also want it to run when currentRowChanged lands on a valid row that isRowHidden says is hidden, so a row called into view from outside is never left invisible. The changes window need not know about the find.

Calling dismiss() on every model reset would steal focus and scroll even when no find is open. So dismiss() should return at once when the box is hidden, since nothing is filtered away then. Tests should check that the box closes and all four generals show after a hidden row becomes current. They should also check that rows shown by the filter can still be moved to without closing it, and that Escape still clears the text and restores the list's top.